Several public members still carry short, cryptic names such as `cl`, `clb`, `lb`, `lv`, `SpeedButton1`, `Statistik` and `tbSaveXML`. Code that uses them, tests included, is hard to read and to get right. Each should have a descriptive name that says what it holds. Behaviour must not change.

`PostProcessScript` keeps the script as last loaded or edited in a public vector named `cl`. `LoadScript` fills it from the template's file, or from the defaults when there is no template or no file. `SaveScript` writes it out. `RunPostProcessing` reloads it and copies it before running the ticked items. The editor dialog, the fuzzer and these fixture tests all reach into `cl` directly, and the name tells a reader nothing. I am renaming it `Items`.

I will keep it a plain public vector and not put an accessor in front of it. The tests' `ShowEditor` lambdas and the dialog's `SaveAndClose` change ticks in place, so that direct access is needed. The dialog's list widget also gets a real member name, `ActionList`. Its object name stays "cl", because a lookup by that string may rely on it; that still needs a check. The same cleanup covers the other members: `clb`, `lb`/`lv`/`VerifyValueColumn`, `SpeedButton1`, `Statistik`, `tbSaveXML`, `Save1`, `WebBrowser1` and `sgGROUPVisible`. The existing tests are updated only to the new names.